A caller that executes a short command and waits for its result always hands it to the driver's command thread, wakes that thread and sleeps until the thread is done. When the thread is idle and its queue is empty, the caller should run the command through that thread's pipeline and connection itself. This saves two thread hand-offs on every such call.

Today NEQueueThread::executeCommands always enqueues the command. The NEXmlRpcThread behind that queue wakes on notifyCommandEnqueued, takes the command in drainQueue and runs manageCommand, while the caller waits in follow. For a synchronous call this is pure latency. I want the caller to claim the idle thread and call manageCommand directly. The thread's own loop and any claimant must never run a command at the same time, because they share one connection. So I'm adding a per-thread m_runMutex. drainQueue holds it around each take-and-run. tryClaimForCaller gets it only with tryLock, and only when the thread drains a queue, is running, and is neither paused nor stopping. runClaimed runs the command, releases it and unlocks.

The queue-empty check and the claim happen under the queue mutex in AXOCommData. Otherwise a queued command could be overtaken. The command is marked taken as if the thread held it. Async and pumped commands still go through the queue, so that their progress is still reported. The destructor must lock and unlock m_runMutex after closing the connection, so that a caller still running through the thread ends before m_client is reset. Tests should check ordering against queued commands, that no claim succeeds while the thread is busy, paused or stopping, and that destruction during a claimed run is handled.